The crowded-room benchmark for level 5 only measures a frame with every lasting power-up at its cap. That gives an absolute figure, but it cannot show how much of the frame the power-ups cost compared with the room pass and player update on their own. I want a matching baseline: the same room and the same swing rhythm, with no power-ups collected, reported next to the all-power-ups figure. The two numbers can then be compared directly to see the power-ups' share of frame time.

The benchmark builds the crowded room and collects a list of gifts by name through makeitembyname and collectItem. These include orbitals, fireworks, firetrail, moldy socks, mr alien, chain lightning and air strike. It then loops over frames. On each swing it sets pl.atk and atkTimer, clears chainLightingSwingOnOff and always calls makeProjectile("fireball"). It runs the room pass and the player update inside BeginDrawing and reports the count of plProj. There is no way to run the same frame without the power-ups, so their cost cannot be separated out.

I could write a second benchmark function, but it would duplicate the whole setup and the frame loop, and the two would drift apart. I'd rather add one argument, registered as Arg(0) and Arg(1). The collection loop runs only when st.range(0) is 1, so everything else stays identical. Once the benchmark covers both cases, the name "AllPowerups" is wrong, so I'm renaming it to describe a frame. The comment needs rewriting to explain the argument and why it exists.

One edge case needs care. The swing unconditionally creates a fireball. With no power-ups that would still put fireballs in flight, so the baseline would not be a real no-power-up frame. I'll gate that call on mods.fireball, which the fireball gift presumably sets. I still need to check that collecting it actually turns mods.fireball on, or else the loaded case would silently lose its fireballs. The projectiles counter is a quick check on this: it should be zero, or close to it, for argument 0 and clearly positive for argument 1. Anything that refers to the old benchmark name, such as scripts or saved baselines, probably needs updating too.